The lives and bomb icons in the top row are drawn at y = 3, after the destroyer. The lives icon is tall enough to reach down past the destroyer's top at y = 10, so it paints over the masthead. The icons should end above the destroyer, and the sprite test should catch any overlap.

In spritesFitTheField, the check on the lives and bomb pictures only asks that 3 plus their height stays below 40. That bound is the waterline, so it accepts an icon that runs well down into the destroyer's hull. The destroyer's top is at y = 10, and the icons are painted after it. Any icon row that reaches past y = 9 therefore draws over the ship. The lives grid has ten rows, which does exactly that. I am cutting it to seven rows so it fits y 3 to 9, keeping the small destroyer's shape recognisable.

The test should state the real constraint. I am changing both checks to 3 plus height less than or equal to 10, with a comment explaining that the icons are drawn after the destroyer. The bomb grid probably already fits, but I still need to confirm that. The transparency check on every sprite stays as it is, so the reshaped lives icon must still have at least one clear pixel.